Cells currently reach board-wide state through free globals: the grid, the cell lookup and the grid-to-screen conversion. That ties every cell to a single implicit board. Cells should work against the board they belong to, so several boards (for example one per test fixture) can exist without sharing hidden state.

Today TCell::SetCoords calls free GridToScreenX/GridToScreenY, and DrawBorder reads the global Grid for alpha and levelheight and the global CellAt for the neighbour below-left. TCell::Create takes only x and y, so a cell has no idea which board owns it. The board-wide state is moving into a board object that owns the grid, cells, gems and host, so the cell needs a handle to it. I'll give TCell a reference to its TBoard, passed through an explicit constructor and through Create. A reference rather than a pointer fits because a cell is never made without a board. The cost is that cells can no longer be default-constructed or reassigned, which is fine since they live in unique_ptrs.

The header only forward-declares TBoard. The source file includes Board.h and swaps the global calls for Board.GridToScreenX/Y, Board.Grid and Board.CellAt. TGameGrid::CreateCells must pass its own Board into Create, and the board-level fixture needs updating to the new construction. Tests should pin down that a cell's sx/sy come from its own board's conversion, and that border drawing still checks the below-left neighbour on that same board.